Latin words in recognised text still come out garbled in predictable ways. A ring inside a word is read as 。 ("--n。-group"). 8 and 0 among letters are not read as S and O. O and l among digits are not read as 0 and 1. Command names, signals and numbers should read correctly.

The neighbour pass now only maps marks to full-width forms by their surroundings and decides letter case by the word. Nothing looks at digits and letters that share shapes, or at a ring set tight inside a word. Shape refinement also only upper-cases the small twins c o s v w x z by height. Once the classifier carries the capitals C O S V W X Z as their own classes, a capital read for a short glyph has to be lowered again. I plan a word-level pass ahead of the case decision. A 。 becomes o when a letter or digit sits to its left and a letter, digit, -, = or _ sits to its right. An 8 or 0 becomes S or O when a letter is beside it and no digit is. O, o, l or I becomes 0 or 1 when a digit is beside it and no letter is.

The tests should pin the option names, so "--c。1。r=aut。" reads "--color=aut。". The 。 before the Chinese stays, because the kSpace sits to its right. They should pin "8IGKILL U8R2 8amba2 VERSI0N 0THER", and "80" and "0.5" must stay as they are. Digit runs like "33O1", "O420" and "2O26年" should become numbers, while "Ol" next to nothing numeric is left as letters.